Function definitions in this file put the opening brace on its own line. That clashes with the attached-brace style now used across the login code and the tests. The definitions should follow the project's formatting so that reformatting the tree leaves no churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

The permissions helpers text, fromText, grantableBy and atLeast each open their body on a separate line after the signature. The sibling files, UserStore, LoginService, TestBooks and the user-store tests, are being moved to attached braces, with long calls rewrapped at the formatter's column limit and includes reordered. This file is part of the same sweep. I will attach each opening brace to its signature line and leave everything else alone. That includes the switch over Permission, the loop over Preparer, Poster and Auditor, and the integer comparison in atLeast. Nothing here is semantic, so I won't touch names or logic, even though grantableBy calling atLeast before atLeast's definition is a little odd.

No new test is needed. The existing Permissions.GrantableListsFollowTheOperatorsPermission test, which expects the 制单/记账/审核 lists, and the UserStore tests should pass unchanged. Running the formatter again should produce no further edits. The strings returned by text must stay byte-identical.